Every new document window opens at a fixed 640×480, whatever size the main window is and whatever state the other windows are in. If the current window is maximised, the new one pops up small and floating. On a large screen it leaves most of the client area empty. New windows should match the active window's state: maximised if it is maximised, otherwise sized in proportion to the workspace.

Today CDocTemplate::CreateNewFrame adds the child frame to the main frame, resizes it to a hard-coded 640×480 and shows it. Nothing looks at the MDI area or at the window that was active. The app maximises the first child itself after startup, so every later window breaks the pattern. I need to read the active subwindow from m_pMainFrame->GetMDIArea() before calling AddChildFrame, because adding the frame probably makes it the active one. If that earlier window is maximised, I call showMaximized on the new frame.

Otherwise I size the frame to three quarters of the MDI viewport. That matches the proportion I'm using for cascading. If the viewport is tiny or the template has no main frame, I fall back to an 800×600 base so the window doesn't collapse. The main-frame null checks have to stay because the template can exist without one. Tests should check three things: a window opened beside a maximised one comes up maximised, one opened beside a normal window gets 3/4 of the viewport, and without a main frame it gets 600×450.